When a scroll bar's own window reports a scroll back to it as a horizontal or vertical scroll notification, the bar does not move. It should scroll by the code in the notification's low word, exactly as pressing the matching part would (line, page, top, bottom), and raise its scroll event. Without this, scrolling that reaches the bar through its window is silently lost.

Today TcxScrollBar::WndProc handles visibility changes and system colour changes. It has no case for the reflected scroll notifications, so they fall through and the position never changes. There are not yet any CN_HSCROLL or CN_VSCROLL constants next to CN_COMMAND and the other reflected messages. I need to define them as CN_BASE plus the window message, and while I'm there I'll add the colour notification for scroll bars. Then WndProc can send both scroll notifications to ScrollByCode, using only the low word of WParam and returning without passing the message on. I'm not writing separate handling here because routing through ScrollByCode means the clamping, LargeChange and OnScroll reporting stay exactly as they are for a press on a part.

The test should check the position and the last reported code after a run of cases against a bar with LargeChange of 10. Page down goes to 10, then line down to 11, then bottom gives 100. From there page up gives 90 and top gives 0. One case puts junk in the high word (a thumb position) to prove it is masked off. It should also use both message kinds.